When I choose several I/Q files at once from the open dialog, each refused file gets its own message box. Some refusals get no box at all: a file that cannot be opened only leaves a debug line. A file whose header lacks what decoding needs, such as a length of 0, is queued anyway and only skipped later, at its turn. I want every refusal from one choice named, with the reason, in a single box shown after the queue is sorted. A header that cannot be decoded should be refused when it is chosen, not queued. This matters because with several files, separate boxes with reader messages that do not say which file they mean are hard to match up.

Today `AddIqFile` calls `tryAddIqFile` quietly and then acts on the outcome. For an `IoError` it calls `reportUnreadable`, which writes debug lines but shows no box. For `NotRecognised` it writes the refusal line with `sayFate`. Unless quiet, it shows each reader message in its own `prompt().message`. If the reader said nothing, it adds a generic "is not a recording this program can read" box. `_FileOpenIQFile_Action` calls `AddIqFile` for each chosen path, so several bad files mean several boxes, and the boxes come before `SortIqFiles`. Separately, `tryAddIqFile` queues any recognised header. A header that fails `checkFailure` is therefore only found at its turn, and is then skipped with a "cannot be decoded" line.

I start by refusing early. After the `recognised()` check in `tryAddIqFile`, I ask `header.checkFailure()`. If it gives a reason, I return a new `AddOutcome::CannotDecode` kind carrying that reason as `errorMessage`, and the file is never appended. This is a new kind rather than reuse of `NotRecognised`, because the reader did recognise the file. The wording should match the turn-time "cannot be decoded:" lines, and the field comment in the struct needs updating.

For the single box, I move the per-file logic into a helper, `addChosenFile(path, said)`. It does the side effects (reportUnreadable, sayFate) and appends to a caller-owned list whatever would have been shown, instead of showing it. `AddIqFile` keeps its signature: it shows the collected lines joined by newlines in one box unless quiet. This keeps other callers working. `_FileOpenIQFile_Action` collects each file's lines into one block, separates blocks with a blank line, sorts the queue, and then shows one box. I considered passing `quiet=true` to `AddIqFile` and rebuilding the messages in the dialog action. That would duplicate the outcome-to-text mapping, so collecting into a list is cleaner.

When several files share one box, a reader message like "No RIFF Field" does not say which file it means. So if there are reader messages and none of them contains the native path or the bare file name, I put the native path first as a heading. Readers that already name the file do not get a redundant heading. An `IoError` now also adds "<path> cannot be opened: <message>." to the box. `CannotDecode` writes a "cannot be decoded: … Skipping." fate line to debug and a matching sentence without "Skipping" to the box. A single refused file still gives one box about that file alone.

Other things move with this. A driver test that queued files with broken headers through `AddIqFile` will now see them refused. It has to append them to the queue directly, as if their headers had changed since, and the expected order of the debug lines shifts. The existing dialog test expected only "No RIFF Field" as a message, with three debug lines. It needs rewriting.

The test should choose a good file, an unrecognised one, a locked one, one with length 0, and an older good one. It then checks that only the good two are queued, in sorted order. It checks that exactly one message holds the three refusals in order, separated by blank lines, with the stray file's path above its reader's words. It checks that the debug tab holds each refusal line, including the new "cannot be decoded" line. Finally it picks the empty file alone and expects a box about just that file.